Two test fixtures, the main-game-state tests and the screen gallery tests, each define the same two helpers. One finds the game loading layer on stage. The other looks up the first level index of a big level whose waypoint has a given kind. The copies are word for word the same, so any fix or change to them has to be made twice, and they can drift apart. These round-related helpers should live in one shared place that both fixtures, and any later round tests, can reuse.

Right now both MainGameStateTest and ScreenGalleryTest derive from testsupport::GameStage, and each adds its own loadingLayer(). That helper does a findNode for a GameLoadingLayer. Each also adds a static levelOfKind(bigLevel, kind). It asks LevelTable::sharedTable()->findLevel for the big level, returns -1 when the level is null or no entry in level->kinds matches, and otherwise returns the first matching index. That logic is the only reason either file includes LevelTable.h. In the gallery test loadingLayer() is also the only use of the CCNode using-declaration.

I'd rather not push these into GameStage itself. It is a general stage fixture, and loading layers and level kinds are about rounds, not every stage test. So I'll add a RoundStage in tests/support that derives from GameStage and carries both helpers unchanged. That includes the -1 sentinel and the first-match behaviour, so call sites keep working as they are. Both fixtures then derive from RoundStage, pull in its header instead of GameStage's, and drop their now-unused LevelTable include. The gallery test also drops its CCNode using. MainGameStateTest keeps its own using because world() still builds a findNode lambda over CCNode. RoundStage needs a look to make sure it includes LevelTable and GameLoadingLayer itself, and that it is added to the test build. No new test is needed. Existing callers of levelOfKind and loadingLayer pin the behaviour, and both suites should pass unchanged after the move.